Three editor behaviours have no tests. When a layout script changes after conversion, for example when a designer adds a comment line at its top, the save should leave the edited block as it was, write the rest of the script, keep the previous script as a backup and name the edit it skipped. After a failed "Save layout" from the main page, one more Return should save and close the editor. An object page with nothing to offer should say why and return to the main page. Each of these needs a test, and the existing save-failure test should check whole messages.

The parameterised save-obstacle test describes each obstacle with a `said` suffix. The test prepends " layout file\n", the folder and a slash to that suffix, then looks for one fixed closing line about layout scripts not saved. That shape only fits the two obstacles it has now, the read-only folder and the full disk, because both messages begin with "Error ... layout file". A script that has changed since conversion is reported differently. The report starts with "Layout save: the edit of Crate is not written to ...", names the folder more than once and ends with a different summary, about edits not written. The current fields cannot express it.

I will make `said` the full message text and use "%F%" as a placeholder for the level's folder. Each obstacle also gets its own `closing` line, and the old fixed text becomes a shared constant that the first two obstacles use. I chose a placeholder over splicing the folder in at a fixed point because the folder appears at several places in the new message. The replace loop searches again from the start after each substitution. That is fine because a folder path will not contain "%F%". The test still joins `said` and `closing` into one run of text, so the summary has to follow the detail directly.

For the new obstacle, `make` reads the script back and writes it again with a comment line on top, so the crate's block no longer begins at line 2. `undo` strips everything up to the first newline. The test's later save then sees the script as it was converted, and its final check that the crate's X is 7.000000 still holds. The expected message also pins down that the rest of the script is written and that the .BAK is kept. A partial save should behave like a real save in those two respects.

The second test drives the main menu the way the keys would. It builds a GVeskMainMenu with one GMenuButton whose ItemId is the CRC of "VeskMain_SaveLayout", and that is why the file now needs the GMenuButton header. The test focuses the button, moves the crate, makes the folder read-only and activates the menu. The activation runs under `WithoutOverridePowers`, probably because a privileged run would ignore chmod. On the next frame the editor must still be open with the same item focused, and one more activation must save. A frame later the editor is gone. The console must hold both "Permission denied" and "Layout saved to ", and the script must hold the new position.

The third suite covers empty object pages. It writes its own vesk.rhu containing a snooper, a main page with one item, a bare GMenuListBox and a GVeskGobjectMenu. Three rows vary the item id and how `pList` is wired: no list named, no template loaded, and no design class registered with the list's flag. Each row carries the exact reason the page must give. Two small helpers walk the root's children, one to find the main page and one to check whether any object page is left. After the item is activated, the main page must still be displayed with the item focused and the editor's `bMenuOpen` must be 0. On the next frame no object page may remain. The console must quote the page's name along with the row's reason.

Other files change alongside this one. The engine has to produce these exact messages and return to the main page this way. The layout round-trip tests probably gain matching rows for scripts changed since conversion, and the documentation test now expects no "Editor: " line during the documented run. That check matters because the new empty-page notice must not fire when the page is wired correctly.